Going to the end of a very large bucket listing is sluggish. Each arriving page rebuilds the rows and the header, and a fast server delivers pages faster than the table can lay out, paint and show them. Selecting a whole big folder is also slow, because every row is visited one by one and then the full set of keys is copied and compared again when the state echoes the selection back. The usage line can also show figures that look like an empty bucket while counting is still going on. Paging to the end and large selections should stay responsive.

Today every objectsChanged or prefixesChanged goes through m_listingRefresh, so while goToEnd pages through a big listing, each page reloads the rows and refreshes the header. continueToEnd waits for the rows before it asks for the next page, so fetching and painting happen one after the other. I want fetching to run as fast as the server allows and the rows to catch up only a few times a second. So I add a second ThrottledCall, m_endRows, at endRowsMilliseconds. While m_goingToEnd is set, the object and prefix signals trigger it. On the paging signals, a new keepGoingToEnd asks for the next page as soon as isLoadingMore clears and hasMoreObjects is still true, and triggers m_endRows once paging has ended. If the listing has changed underneath, which I check with goesToTheShownEnd (generation, prefix and bucket), it hands off to m_listingRefresh, and continueToEnd then stops.

Selection has two costs. selectedRows builds an index for every row, so I read the selection's ranges and build the keys from the rows directly, collecting their keyHash values on the way. m_lastStateSelection currently holds a full copy of the KeySet, which costs a string per key. A SelectionPrint of size plus the sum of the key hashes is enough to drop a repeat. A collision would only skip a resync, and the view's own echo is already ignored through m_publishingSelection, set around setSelectedObjectKeys. After publishing, the table holds exactly those keys, so I can keep the collected hashes as m_syncedSelectionHashes instead of leaving them cleared.

The header's usage text moves into usageLine(bucketShown), and the header also listens for usageCountChanged. The aim is that a count still running or a count that failed never shows as zero bytes. I also connect the scroll bar to the model's shownRowsMoved.

Tests should cover these points. A go-to-end over many pages asks for each next page without waiting for the rows, and still ends on the last row. A listing that changes mid-way stops the going. Selecting a large range publishes the keys once and does not resync on the echo. The usage line stays empty or neutral while counting is unfinished.